The screen-model classes are tied to AppStato's concrete internals: they hook its Qt signal directly, reach into the installation and page-opening platform code, and read the identity through io(). They should depend only on a narrow interface, so screens can be tested against a fake state.

Right now Configurazione, like the other sections, does connect(&_stato, &AppStato::cambiato, ...) in its constructor. That only compiles against the concrete QObject, because cambiato is a signal of AppStato itself. chiave() and testoChiave() check ioCondiviso() and then call _stato.io().pub(), which is a second accessor on the same identity. I want the screens to lean on the PerSchermi surface that AppStato now implements. That surface gives ascoltaCambi, ora, apriPagina, puoInstallare, notifica and conValore, with the existing getters other than nomePredefinito marked as overrides.

So I switch the subscription to _stato.ascoltaCambi(this, [this] { cambiata(); }). The contesto is still this, so the connection should still drop when the receiver dies. I also read pub() through the ioCondiviso() pointer that the guard just checked, so one accessor does both jobs. Whether ioCondiviso() belongs on the interface still needs a look. The same swap goes into Home, the Sezione* classes and RigaAggiornamenti. RigaAggiornamenti also moves to stato.apriPagina and stato.puoInstallare, and its platform includes move into AppStato. A test should check that emitting cambiato still fires cambiata. It should also check that chiave() is empty without an identity and returns the pub key when there is one.